The engine now offers the 1.2 modes for players of today: MP4, MKV and WebM through ConvertTo. Only the setting choices are tested, though. Nothing converts a real file and checks what comes out. I want end-to-end checks for each of these modes on each sample. The output should decode in full, with the codecs the header promises, the input's size and frame rate, and the promised sound. MP4 should be fast start. A phone's portrait clip should come out upright and within an asked box. A missing or wrong VA-API device should quietly fall back to software encoding.

This test file already drives whole conversions. An EngineRun starts a mode on an input and output and waits for the end. The probe helpers read fields back from the result, as the Letterbox tests do with luma means. The new modes ENCODERY_MODE_MP4, _MKV and _WEBM are covered only by the settingsFor unit tests. Those tests show the numbers chosen for width, rate and audio. They do not show that the encoders, muxers and rotation handling actually produce a matching file. That gap is what I want to close, in the same style as the existing engine tests.

For the bulk I'll use a parameterised test over the three modes crossed with kPal43, kNtscWide, kSilent and kTwoAudio. Each mode maps to its stated container prefix, video codec and audio codec: mov/h264/aac, matroska/hevc/opus and matroska/av1/opus. The test checks width, height and avg_frame_rate against the sample. It also counts decoded pictures, expecting two seconds' worth within 1.5. That last check catches an encoder that writes a stream the decoder chokes on partway. A silent sample must give no audio stream. Otherwise the rate is 44100 only for MP4 fed 44.1 kHz and 48000 everywhere else, which matches the header's rules. I compare channels to the sample's own count. That holds only if the samples are mono or stereo, since anything wider becomes stereo, so I need to confirm that for kTwoAudio. For MP4 I'll check fast start by finding "moov" before "mdat" in the raw bytes. That is crude, but it is enough to pin down the index being in front.

Rotation can't be had from lavfi directly. So I'll make a 320x180 mpeg4 clip and write a quarter-turn display matrix into its first tkhd by hand. For a version-0 track header, the matrix starts 48 bytes after the box's size field, hence header minus 4 plus 48. The matrix values are 0, 1, 0, -1, 0, 0, height, 0, 1, in 16.16 form, with the last entry in 2.30. The marking needs the <fstream> include for std::ofstream to write the file back. I'll ask for a 160x90 box. Upright, the picture is 180x320, and fitted either way round it should come out 90x160 with no rotation side data left. I set hardware_device to "" there so the result doesn't depend on the machine.

For the fallback, I'll pass "/dev/null" (not a VA-API device) and a nonexistent render node. Each goes through MP4 and MKV, and the test expects h264 and hevc from software, with the run still reaching 100. WebM never uses hardware, so it adds nothing here.

Some things still need a look. EngineRun must carry an options pointer handed to ConvertTo. The probe helpers I lean on must all exist or be added: bytes, make, decodedPictures, number, streamOf and field. The caseName helper must accept a mode and sample pair.

One edge case is worth noting. An engine built without libx265 or libsvtav1 offers fewer modes through GetModes. These tests assume the build has all three encoders. If that stops holding, the parameterised case should probably consult ENCODERY_MODE_BIT before running.